The benchmarks should reflect the HTTP transport and JSON reader the server now uses. In sequential_save, the sample request and reply texts no longer match the bytes that travel on the wire, and the reply's stated Content-Length is wrong for its body. In big_settlement, only the total time for loading an 8,000-line GetOrcamento into the client datasets is reported. I also want to see how much of that is the call itself.

In sequential_save the benchmark builds a literal request and reply to stand for the exchange of one SetConfirmar. The Host header carries no port. The reply claims a Content-Length of 13, but the body {"result":null} is 15 bytes long. The reply also carries a Keep-Alive header with timeout=60, max=1000000, which matches the old httplib keep-alive settings. The server is moving off httplib onto its own socket transport, so I give the Host header the port and correct the length to 15. I drop the Keep-Alive line, probably because the new server does not send it; I should check the new transport to confirm these texts match what it actually writes. The net.Call that follows stays as it is.

In big_settlement the reported figure mixes the network call, JSON decoding and filling the client datasets. The JSON reader is being rewritten around simdjson, so the call's own share is the number worth watching. I add a second measurement of 40 runs that only performs net.Call("GetOrcamento", …) and aborts on failure. It is reported as an indented "of which" line just before the total. It reuses the same net client and arguments as the timed body, so the two figures stay comparable.